One-shot commands spend time counting and freeing the arenas that hold issue text, even though the process exits right after and the OS reclaims everything. Commands that run once should skip that bookkeeping. The interactive TUI must keep freeing memory, because it rereads the issue file repeatedly and would otherwise grow without bound.

Today every `issues::Arena` is reference-counted. `retain` and `release` do atomic fetch_add and fetch_sub, and the arena deletes itself when the count reaches zero. `retain_unshared` avoids the locked instruction but still does a load and a store. For a command that reads records once and exits, this work buys nothing. So the arena gets a process-wide switch, `keep_until_exit`. Each arena reads that switch once at construction into a const `lasting_`, and a lasting arena skips counting and never deletes itself. I latch the flag per arena rather than checking the global on every call. That way an arena created before the switch keeps a consistent count and never mixes counted and uncounted operations.

In `run`, I flip the switch only when the resolved command is not `cli::Commands::Tui`. That covers the case where no subcommand was given and the command defaults to Tui. I flip it before `pass_gate` and before any command reads records. A test should pin down two things: the TUI path still frees arenas, and a non-TUI command never deletes them.